The progress bar keeps its own private twips-per-pixel factor and does its own conversion of the picture box height. The grid and the dialogs have the same factor and conversions duplicated as well. Pixel↔twips conversion should have one project-wide definition, so that every control measures in twips the same way and cannot drift apart.

In clsPrgsBar::setTarget I set scaleWidth_ to max_. I set scaleHeight_ by multiplying pic->height() by a file-local kTwipsPerPixel of 15.0. The comment above that constant explains that a picture box measures itself in twips until the caller sets a scale. The grid code carries its own integer kTwipsPerPixel and a local pixels() rounding helper, and the table-choice dialogs do similar px() conversions. Each copy could diverge in factor or rounding. So I'm moving to shared helpers in platform/Twips.h and having each site call pixelsToTwips or twipsToPixels, rather than re-declaring the constant in every file.

Here the change is small. I include the shared header and drop the local constant. I compute scaleHeight_ with platform::pixelsToTwips(pic->height()) and move the comment onto that line. The local constant was a double, so I still need to check that the shared helper's result type and rounding give the same height for integer pixel input. The grid's CellLeft-style getters, mouse coordinates and column resizing switch to the same helpers. A test should pin scaleHeight_ to 15 times the picture height.